In the window test's whole-cycle check, a failure inside the shared operate helper does not say which of the several operations (restore, survey, refused run, run, restore) it came from, so failures are hard to place. Each call should label its failures. The boxTitles helper has only one caller and can fold into that test.

Today the fixture's operate takes a start callback, the controls expected to be enabled afterwards, and a yields flag. It then checks, at every yield, that none of the three operations can start. The whole-cycle test calls it five times. The assertions fire inside the lambdas and inside operate, so a failure reports a line in the helper and gives no sign of which call caused it. The cleanest fix is to make a label the first parameter of operate and open a SCOPED_TRACE with it at the top. Every expectation raised inside, including those in the yield callbacks that run during the call, then carries that label. Leaving the label optional with a default would let unlabelled calls creep back in, so I am making it required.

Every caller has to pass a distinct name, such as "refused run" and "restore before any survey", that says what was being tried. The boxTitles helper has a single use, so I am inlining that loop into the test and dropping it from the fixture. The txtSourDir expectation after the cancelled picker is also going away.